The GTK text surface needs to reuse one toolkit tag per distinct text style, so that styles can be looked up in an ordered table. Today RgbColour and TextStyle support only equality and cannot key a std::map. This keeps the buffer's tag table from growing with every styling call.

RgbColour and TextStyle currently default only operator==. That is enough for the tests that compare a shown style with an expected one. It is not enough for an ordered container. The GTK-backed surface creates a GtkTextTag per style, and the tests count tags in the buffer's tag table, so I want a std::map from TextStyle to its tag. I could write a hash or a hand-rolled less-than. Instead I default operator<=> on both structs, which gives ordering and, because it is defaulted, also keeps == for every existing comparison. RgbColour needs it too, because TextStyle's defaulted three-way comparison compares its colour members memberwise.

That requires including <compare>. The order is lexicographic by member declaration and is meaningless to users, so a short comment says the point is only to key a table. Tests should check that equal styles share one tag and that the tag count stays bounded. The existing equality checks, such as styles reading back exactly, must still compile and pass.